Connections are dropped as lost once what we sent has gone unacknowledged for the time-out (3000 ms in the test), even while the remote keeps sending. After a network outage ENet's resends have backed off, so an honest client's acknowledgement can arrive seconds after its own traffic resumes, and it gets cut off. Such a client should survive. A remote that truly acknowledges nothing should still end as lost, not as an orderly close.

Today, for slots in kConnecting, kAwaitAnswer or kRefused, `CheckDeadlines` ends the connection as lost when either `Silence` or `Unacknowledged` reaches `timeoutMs`. The unacknowledged limit is the problem. Right after an outage, a late acknowledgement is normal, so no limit of ours shorter than ENet's own should apply. I'll keep only the silence check there and let ENet time out a remote that sends but never acknowledges, which takes 6 to 30 s.

The catch is `OnDisconnect`. It counts an end as lost only when `now - s.lastHeard >= timeoutMs`. A remote that is still sending has been heard from recently, so ENet's time-out would look like an orderly close. ENet also resets the peer before it reports the disconnect, so I can't ask the peer at that point. Instead, `CheckDeadlines` keeps calling `Unacknowledged` just so it records `unacknowledged` and `unacknowledgedSince` in the slot. `OnDisconnect` then also treats the end as lost when that overdue wait has reached `timeoutMs`. The header comment needs rewording to match. The test should first make many acknowledged sends so ENet's round trip and resend stay short. Then it sends one reliable packet to a mute client and waits up to 35 s. It should expect exactly one kLost and no kDisconnected, and drop the old assertion that the end comes no sooner than 3000 ms.